The tweak set changes machine-wide registry values, but whether it is on is recorded only in each user's own settings. A second account, or another session, sees the wrong status and cannot undo what someone else applied. The window, the command line and uninstall should all report and give back the machine's actual state, whoever applied it. A user upgrading from an older version must still be able to revert.

Today LoadState reads this user's recorded status and shows running only when its low byte is 1. Stop calls FTweaks.Revert with this session's NetworkGUID and always goes through Refresh, which cycles the connection and waits. Since the values belong to the machine, the per-user record is the wrong source. RunTweaks is getting a machine-side record: Applied reports it, GiveBack restores whatever it holds for whichever adapter it was applied to and returns false if there was none, and Adopt takes over values written by a version that kept no record. In LoadState I adopt only when this user's record says running and the machine has no record of its own. The shown status then comes from Applied, and SetStatus writes that back to the user record.

In Stop, if GiveBack changed nothing (someone else already reverted it), or NetworkGUID is empty because no adapter was found, there is no connection to cycle. It should settle at idle at once rather than wait. The command path needs the same logic for --revert and a new --uninstall. Tests with FakeTweaks should cover three cases: adoption when the user record is running but the machine has no record, the early idle when GiveBack returns false, and the normal Refresh path.